Starting a thread blocks the creator until the new thread has been scheduled and has run far enough to report its own id. This puts a scheduling round trip on every thread creation, which probably hurts paths such as handing accepted connections to new threads. The creator should learn the new thread's id at once, where the system allows it. A message posted to a just-created thread must still arrive.

Right now Trampoline first makes the thread's message queue. Then, under suspendLock, it sets thread and tid and calls Remember, and after releasing the lock it notifies the gate. StartThread waits on that gate until tid is non-zero, so the id and the queue always become ready together. To drop the wait, I take the kernel id from the thread's CPU-time clock. The kernel encodes that clock as the complemented id shifted left by three, with low bits 6, and glibc fills it in before pthread_create returns. I check the encoding once, against SystemThreadId on the calling thread. If it does not hold, StartThread falls back to the old wait. Either the creator or the thread may publish first, so a shared Publish sets tid and calls Remember only once. The id cannot be reused early, because the new thread stays alive at its start gate.

With the id known earlier, the queue may not exist yet when a message is posted. So I separate begun, meaning the queue is made and the thread waits at its gate, from started, meaning it is past the gate. I also add AwaitThreadBegun, which returns at once for adopted threads. CWinThread::PostThreadMessage has to call it, and other places that post to a fresh id probably need a look. Tests should pin down four things. The id returned matches the thread's own GetCurrentThreadId. A message posted right after creation is delivered. The fallback path still works. Adopted threads never block.